The division window's finishing tests only try 1234 : 7, which takes three steps and gives a three-digit quotient. A division with four steps and a four-digit quotient is never finished and scored in a test, so a slip in handling a fourth step or a zero remainder could go unnoticed. I want such a case covered and checked as fully as the existing one. I also want the test file tidied: an unneeded include dropped and one paired check made simpler.

The finishing test is data-driven. Each row gives an exercise, a string of keystrokes and the expected summary: the per-cell colour marks, the percentages, the worked digits and the results line. Every "all right" row uses 1234 : 7, so the only path the tests check is a three-step division. I'm adding a row for 9876 : 2, whose remainders alternate 1, 0, 1, 0 across four steps and whose quotient is 4938 with remainder 0. The row enters each remainder, confirming the first three with v, then types Q4938 and finishes. It expects eight green marks, 100 % bien, the worked digits "4c9c3c8c 1c8c", the line "1. DIVISIÓN 9876 : 2 = 4938 + RESTO - 0 **" and ¡MUY BIEN!. This pins down the longer quotient, the zero remainders and the final remainder of 0 in the results line.

The file also includes the column window's header, which nothing here uses, so that include goes. In the flash test, two separate checks say that the key pressed during the flash leaves the cell at "-" and that the cell shows "2" afterwards. I'll join them into one comparison of the two values against "-2". It states the same thing, and if it fails, the message shows both values side by side. The colour assertions after it stay as they are.